Undo in the worksheet editor does not always give the logic back as it was. After a wire changes the signal types of the gate it feeds, Undo removes the wire but leaves the changed types. A gate removed with the delete tool cannot be brought back at all. A deletion inside a subprogram that other logics call still offers Undo, even though the callers' instances and rebuilt calls cannot be restored. Pastes and drops leave an old undo copy that no longer matches the gates. Undo should either restore the logic exactly or not be offered.

Today ws_RestoreUndo pairs live gates with the copy by kind and input count. It restores each gate's position and then its input connections. It never touches pin Type and Flags, and it never touches VectorDimension. A connection that retyped the input gate's pins therefore survives Undo. I'll copy the types and flags of every input and output back, along with VectorDimension, but only when the output counts match and the pin arrays exist. If that changes the number of input or output elements, the per-instance values no longer fit, so I resize them with ge_ResizePinValues in that case only. The wire test should check that the types of both inputs and the output come back and that model_CheckLogic stays clean.

ws_SaveUndoBufferBeforeDelete takes a copy with KeepInstances forced on. That is fine for a standalone logic, but not for one called elsewhere. Its gates live on in the callers' instances, and deleting a port rebuilds the calls. Restoring only the shown logic would leave the callers inconsistent, and their number counters would differ too. I could try to snapshot every caller, but that is much more state than the copy mechanism holds. So when calledAnywhere reports the current-level logic is used in the current document, I drop any existing copy through undo_DropBuffer and return false. Dropping matters, because an earlier move's copy must not be applied after the deletion. This should hold for both a port and a plain gate. The test should check that UndoLogic is null, menu item 256 is disabled, and the dump is unchanged after Undo.

ws_DeleteGateAt also needs to call the same save before deleting, so the delete tool's removal is undoable. That should work whether the tool was reached through its command or its table. ws_PasteAt should drop the buffer, and drops and replaces should as well.

Some edits probably invalidate copies across documents, so I also add a routine that frees every other known document's UndoLogic. It clears gDeletionCopy if that copy is the one being freed. The current document's copy goes last through undo_DropBuffer, so the menu item is disabled too. Which callers need it still deserves a look.